The main window still uses designer-style numbered names, such as MenuItem13, MenuItem39 and MenuItem52, for its menu actions, and slots such as MenuItem13Click, BitBtn1Click and Timer1Timer. Its grid and datasets are called DBGrid1, SdfDataSet1 and SdfDataSet2. Readers of the code and of the export tests cannot tell which action is the ADIF, SOTA, REG1TEST, Holzhammer or WNA export without a trailing comment or a lookup. Give these members names that say what they do, so the code and tests read plainly. Behaviour, menu text and the exported files must not change.

The export tests reach straight into the main window and call trigger() on its actions: MenuItem13 for plain ADIF, MenuItem24 for ADIF with a QSL message, MenuItem51 for the WWFF variant, MenuItem14 for SOTA CSV, MenuItem19 and MenuItem50 for the two REG1TEST flavours, MenuItem39 for Holzhammer and MenuItem52 for WNA. In the header the matching slots are MenuItemNNClick, and the only clue to their meaning is a trailing comment. The same numbering runs through the rest of the class: BitBtn1Click for refresh, Button1Click for logging a contact, Timer1/Timer1Timer for the clock, DBGrid1 for the log view, and SdfDataSet1/SdfDataSet2 for the thesaurus and the log data.

I want a purely mechanical rename that keeps behaviour exactly as it is. The slots become verbs: exportAdif, exportAdifWithQslMessages, exportAdifForWwff, exportSotaCsv, exportReg1TestIaru, exportReg1TestNac, exportHolzhammer, exportWna, and also openLog, closeLog, refreshLog, logContact, showClock and the use…Style family. The actions become nouns that end in Action, so in this test file I only swap the member names: adifAction, adifQslAction, adifWwffAction, sotaCsvAction, reg1TestAction, reg1TestNacAction, holzhammerExportAction and wnaAction. The datasets become thesaurus and logData. The grid becomes logGrid with logGridModel, and the timer becomes clockTimer.

I could also rename the Qt object names, but I am deliberately keeping strings like "DBGrid1" and "Timer1" in the makeWidget and setObjectName calls. Anything that looks widgets up by object name, such as findChild lookups or saved placement, should keep working. The dialog buttons that the tests locate with findChild("Button1") and findChild("Button2") belong to the dialogs and are left alone. The menu actions' object names probably follow the same rule, so I still need to check that nothing keys on them before I decide whether they stay.

Beyond the window's header and source, every user of the old names has to move with it. There is the benchmark, which opens the log through the open action and reads recordCount from both datasets. There is the tear-down in the destructor, which disconnects the grid's delegate and selection model and then deletes the grid, and the tab-order array. In this file the changes are only the trigger targets, plus two Holzhammer calls that I re-wrap onto a second line because the longer name pushes them past the line length. I will search the whole project for MenuItem, SdfDataSet, DBGrid1, BitBtn1 and Timer1 so that no stale reference survives.

The edge cases are the ones this rename could break without anyone noticing. One is a connect() that still binds the old slot, for example a timer connected to a renamed handler. Another is a menu item that is created under a new member but wired to the wrong slot. Two slots are easy to swap here: the IARU and NAC REG1TEST exports share a dialog and differ mainly in the window title. ADIF and ADIF-with-QSL are another close pair. It would also be a problem if the recent-log items lost their connection to the three openRecentLog handlers.

The existing tests already pin the behaviour down, and after the rename they should pass with unchanged assertions. Plain ADIF still reports "export/DL_AM-001.adi created." and matches the golden file. The WWFF variant still names "export/dl_xx1abc_p@DLFF-0123_20190921.adi". The REG1TEST close box still reports "export/dl_am-001.edi exported." and leaves the config equal to the reg1test_in.cfg golden. The Holzhammer and WNA cancel paths still write nothing. Because each test checks an output file or status text that is specific to its export, a swapped action-to-slot wiring would show up as a failure.